Several source files define small file-local helpers with very generic names: an optional-string alias called `Text`, functions called `number`, `num`, `text` and `choice`, and a global called `gState`. When these files are compiled into one combined translation unit, those names can clash or quietly resolve to the wrong helper. In the cycle descriptor key table, the record setters built by `text`, `number` and `choice` are among these. I want every such helper to have a name unique to its file, so the files build together cleanly. Parsing behaviour must stay exactly the same.

The key table in this file maps each optional record key to a `Setter`, which is a callable taking a `Cyc3dRecord` and the raw string value. A few small factories build these setters. `text` stores the string into a string member. `number` stores `atofC(v)` into a double member. `absolute` handles further double members and `triple` handles `Vec3d` members. `choice` walks a list of text/value pairs and stores the value of the first row whose text equals `v` exactly, falling back to `other` when nothing matches. `flag` is `choice` with a single `{"true", 1}` row and a fallback of 0. The table also lists an inline lambda for `startPoint`, and it lists `smoothStepover` and `smoothStepOver` as two keys that set the same field.

The trouble is the names. `text`, `number` and `choice` are about as generic as names get. Other files probably use the same ones: the parameter reader has its own `number(const std::string&)` returning a double and its own `Text` alias, and the output adapter has `num`. When sources are stitched into one translation unit, any file-local helpers with matching names end up in the same scope. Then the unit fails to build, or overload resolution picks a helper nobody meant. Here `number(double Cyc3dRecord::*)` and `number(const std::string&)` differ in parameter type as well as return type, so only the argument types keep a call bound to the right file's function. I'd rather remove that risk than depend on argument types to keep the two apart.

My fix is to give each colliding helper a file-specific prefix, following what I'm doing in the sibling files (`readParams…`, `outputAdapter…`, `pocketCycleDescriptor…`). Here the names become `commonCycleDescriptorText`, `commonCycleDescriptorNumber` and `commonCycleDescriptorChoice`. I considered two other routes. Wrapping each file in a uniquely named namespace would work, but it touches much more structure than needed. Excluding the files from combined builds just hides the problem. I'm leaving `flag`, `absolute` and `triple` alone because, as far as I know, they don't clash with anything. That still needs a check against the other sources, and if any of them collides, it gets the same prefix.

Renaming is mechanical, but the longer names push many table entries past the line limit. Several entries now wrap, and `flag` becomes a multi-line body. I have to keep every mapping and fallback value exactly as it is. Examples are `toolType` falling back to 3, `coolant` to 2, `removeTempFiles` to 1 via `{"false", 0}`, and the `slopeCondition` and `tiltStrategy` lists with repeated target values such as `lead`/`offset` → 1 and `climb`/`lag` → 2. Row order inside each list matters only for the first-match rule. Since the texts in each list are distinct, reordering would change nothing, but I'll keep the order anyway.

Edge cases stay as they are. An empty or unknown string still lands on the fallback. `number` still goes through `atofC` with whatever it returns for junk input. `flag` still accepts only the exact text "true". Both smooth-stepover spellings still map to one field. Every call site in this file has to move to the new names, and any other file that calls these helpers needs a look. They seem local to the key table, but I'll search before assuming that.

For tests, I want to confirm that a record parsed from a representative key set is identical before and after the rename. That means checking each choice key with a matching value and with a non-matching one, a numeric key, and a text key. Finally, a build that compiles the affected sources as one combined unit should go through without redefinition or ambiguity errors.